KITEST's main-module trap passes over errors 63 and 57, but nothing checks that FMGRID, whose trap resumes nothing, still treats error 63 as fatal. FMGRID should still beep, name itself in the error line and end, so a future change cannot quietly make it skip 63.

KITEST now has a test showing that errors 63 and 57 raised through RENKIT_TEST_RAISE_ERROR are passed over in its main module: exit status 0, no beeps, and the menu still shows "<CRT-00>". That behaviour probably sits in shared error-handling code, so it could spread to every program. FMGRID's trap resumes nothing. For FMGRID, 63 should act like any other error: one beep, a first line that carries "ERR = 63" and the program name, then the abort notice and an exit status of 2.

I add a FmgridRun test rather than a general one, because the point is the contrast with KITEST. Typing "x" then Enter is enough input to reach the point where the error is raised. The test should check the exit status, the beep count, and both parts of line 0: the "ERR = 63" text and the two-space "  FMGRID" name.